The security facade (TDFeSSL) has no way to require that a government server's certificate chain and host name are confirmed before a request body is sent. There is also no way to trust extra authorities kept beside the program, and nowhere for its warnings to go. Checking should be on by default. The trusted set should be the system's roots plus the PEM files in the application folder's cadeias/. Installations that must reach a server whose chain is not yet known need an opt-out. They can use the VerificarServidor setting in the WebServices section or the LUVARO_VERIFICAR_SERVIDOR variable set to 0. When checking is off, every request should leave a warning in the program's log.

TDFeSSL today carries transport settings such as SSLType, NameSpaceURI and UseCertificateHTTP, and Clear puts them back to defaults. Nothing in it tells the HTTP side whether to confirm the server's identity or where extra trusted authorities live. It also has no channel back to the program's log, because the facade does not know the log exists. I add a server-check flag that defaults to true and goes back to true in Clear. I add a path for the authorities folder and a warning hook, with a small const Avisar that calls the hook only when one is set. Where the HTTP back end actually reads these settings still needs a look.

The flag follows the usual settings path. TWebServicesConf gains VerificarServidor, read from and written to the ini and copied in Assign. Its setter forwards to the facade, and InicializarConfiguracoes forwards it too. The folder and the hook are different. The component constructor and the transmissor set them, not the configuration, so Clear keeps them; otherwise a reset would quietly drop the trusted folder and the log. When there is no application folder, the folder stays empty and only the system's roots are trusted, rather than resolving cadeias/ against wherever the program was started. The transmissor's hook wraps its log append in a try/catch, so a failing log never stops a request.

Tests should pin down several things. The default is on. The folder is /opt/app/cadeias for a component with an application path and empty for a default component. The setter reaches the facade. The environment variable reads as on when unset, when "1" and when empty, and as off for "0". A warning handed to the facade ends up in the log text.